Windows and dialogs each build their keyboard commands their own way, repeating the same setup for name, hint, shortcuts, shortcut scope, icon and error-guarded execution. The setups already differ in small ways. Every command should be declared and behave the same way, wherever it lives.

Today ReportPreviewDialog::addCommand takes an object name, a caption, a list of key sequences and a member handler as separate arguments. TFPadraoGeral::addWindowAction configures a QAction by hand. TFLancamentoProposta layers extra shortcuts and widget-scoped context on top of that and routes through its own runCommand. TFInformaCaminho connects each action to runGuarded itself. These are four variations of one idea. I want one description of a command (name, hint, keys, icon, shortcut context) and one maker that builds the action, attaches it to the right widget and probably runs the handler guarded. So the preview dialog's header takes that description by reference and forward-declares the struct instead of pulling in QKeySequence and QList.

The call sites then pass brace-initialised definitions. addWindowAction must not add an empty key sequence when it is given no shortcut. The proposal window must still skip handlers while m_saving is set. It must also scope cell-bound commands to the widget, so a cell being typed in keeps its own copy and paste. Tests should pin object names, tooltips, shortcut lists and contexts, and check that triggering an action calls its handler.